When a later launch of a single-instance program hands its arguments to the running instance, the process is ended from deep inside plug-in initialization instead of returning through `main`. Startup errors from the builder therefore cannot carry "this launch is finished, exit with status N". That ending should travel back up to `main` unchanged, so each `main` decides how the process ends. Restart should also stop depending on inline Linux-specific code in the app module.

Today `AppHandle::restart` reads `/proc/self/cmdline` with an ifstream, builds an argv, flushes the C streams and calls `execv` on `/proc/self/exe`. When that fails it returns a generic Unavailable error with no reason. I'm moving that work behind an OS-level `restart_self()` that returns only on failure and gives the reason. The app file drops its `<fstream>` and `<unistd.h>` dependencies, and the error message gets the real cause appended. Separately, `Builder::build` wraps every plug-in failure as "plugin X failed to initialize: …". The single-instance plug-in now answers `ErrorKind::Ended` with an exit status and an optional stderr line instead of ending the process. That wrapping would turn its answer into a misleading failure message.

So in the plug-in loop I pass Ended errors up untouched and keep wrapping all other kinds. Callers then return `exit_status` and print the message only when it's non-empty. That works in both the zanto `run`/`exit_status` path and the test `main`. Tests should pin down three things. A later launch builds to an Ended error with status 0, or status 1 with its stderr line when there's no answer in time. No "plugin … failed" prefix appears. Other plug-in failures stay wrapped.